The hosted-processing test's schedule table claims to include block lengths longer than the prepared size, but no entry actually exceeds its prepared length, so that path is never exercised. I want the LV2 build tested with blocks larger than what it was prepared for. VST3 should not get them, because the framework's VST3 wrapper copies each block into scratch space of the prepared length. The summary line should also report how much work ran: how many block lengths, how many signals and how many sub-blocks. Failure messages and test names should name the format readably.

Right now the test uses one fixed array, `schedules`, for both formats. Each entry gives a prepared size and a smallest and largest length. The comment says lengths "longer than prepared" are among them, but they aren't. Every entry's largest value equals its prepared size, and the random one is { 4096, 1, 4096 }. So no plugin ever sees a block bigger than the size it was prepared with. The instance is created from the first schedule's prepared size. Then each schedule is run in turn, with releaseResources between schedules.

I can't just append an oversize schedule for everyone. The VST3 wrapper copies incoming blocks into scratch space sized to the prepared length, so handing it a longer block tests the wrapper's limits, not our plugin. LV2 is the format that actually receives such blocks. So the schedule list has to depend on the format. I'll turn the array into a function that takes a `BuiltPluginFormat` and returns a vector. It adds { 512, 1, 4096 } only for `BuiltPluginFormat::lv2`. That schedule is prepared at 512 but draws lengths up to 4096, so many sub-blocks overshoot while some stay small. The test fetches the list once and uses `schedules.front()` for the instance. A runtime check on the format could also drop an entry, but building the list explicitly keeps the intent in one place and keeps the comment honest.

With the list now varying by format, the summary should show what actually ran. `HostedRun` needs to count each `processBlock` call and expose that count through a const getter. The printf then reports the schedule count, `std::size(allTestSignals)`, the sub-block total, the samples per channel and the largest response sum. Because output and failures now differ per format, I'll add a `PrintTo` for `BuiltPluginFormat` that prints "VST3" or "LV2" rather than raw bytes. The test should show LV2 processing the oversize schedule while staying under the output bound, and VST3 passing unchanged.